F1 in a dialog is treated as the Help button's key regardless of the dialog's class. In Windows that is BWCC behaviour. A dialog of the standard class should leave F1 alone. A "bordlg" dialog should keep pressing its Help button (id 998), or send that command when it is modal and has no such button.

Today the dialog manager applies the F1-to-Help behaviour to every dialog. The tests show this: a plain standard-class dialog gets command 998 on F1. That behaviour belongs to the Borland library, so the dialog manager should not decide it. The registry already lets a class supply its own pieces, such as `create` for controls and `decorateDialog` for a dialog's surface. The natural place is another optional hook on `ControlClass`, a `helpKey` callback that takes the Dialog and returns true when it consumed the key. Leaving it empty means F1 is not the dialog's key.

ControlClass lives in a header that does not know Dialog, so I forward-declare it in its own namespace block. The dialog manager's key handling still needs a look: it should look up the dialog's class and call the hook only when one is set. The BWCC side registers "bordlg" with the existing Help logic keyed on its 998 id. Tests should cover these cases, which need BWCC loaded first: HELPFUL and BORPLAIN keep their old results, a greyed Help button is not pressed, plain PLAIN yields no command, and a modeless bordlg dialog gets no command.